When a computer's shares are listed by address, the lookup gives back only the dotted address. It does not say how the name was turned into that address. A DNS or hosts-file answer is handled the same as a NetBIOS, multicast DNS or LLMNR reply from any host on the link. Logons, and saved credentials tied to a computer, need to tell these cases apart.

Today the resolve member of HostLookup returns an optional dotted IPv4 string and nothing more. So the owner's resolver drops whatever the name lookup knew about where the answer came from. I want resolve to return the address together with its source, as one value: a ResolvedHost holding the address and a NameSource. I don't want a second callback to ask for the source, because a second call could resolve again and return a different path than the address in hand. The enum mirrors the library's Source codes: dotted, DNS, NetBIOS, mDNS, LLMNR and system.

The default source is kSystem, not kDns. A plain system-resolver answer for a name without an outside dot may have come from the link, so a value that was never filled in should claim no authority. An unknown library code falls to kSystem the same way. Every caller of resolve still needs a look: the authenticator's Open now takes the resolved host, and its tests pass a DNS-sourced host. Tests should pin down the code-to-source mapping and the stored binding's round trip, including entries saved before bindings existed.